When the simulator runs with --state and saving the state file fails, the client still gets success for the write that triggered the save. Nothing tells it the change was not persisted. A write whose save fails should return E_FAILURE. The simulator should log the reason, with the path and the OS error. The change should stay pending so the next successful save still writes it to disk.

Today a WriteNodeSync under --state updates the in-memory tree and then saves the state to path + ".tmp", which is renamed over the file afterwards. Any error from that save probably gets ignored, so the request returns E_OK even when nothing reached disk. I want the save's outcome fed back into the request result. A failed save returns E_FAILURE and logs "tessaro-sim: cannot save the state: <tmp path>: <reason>". The in-memory value stays changed and is not rolled back. The state is saved whole each time, so the next successful save picks up the earlier change with no separate retry queue. Rolling back would be the other option, but it would need an undo path for every node type, and the client has already been told the write failed. The tmp file is the first thing that gets opened, so its path is what the error should name.

The test causes the failure by creating a directory where the .tmp file must go. It expects E_FAILURE and the exact log line ending in "Is a directory". It then removes the directory and writes a different node, expecting E_OK. Finally it loads the file through load_state and checks that demo.Speed holds "42" from the failed write. This pins down both the error reporting and that the state carries over. The test file needs to include state_file.h for load_state.